The member in this window filter that refuses the window manager's repeated Alt+F4 closes is named just fermetures_. That reads like any pending close. It should be named for what it holds, the closes a key held down would repeat, so that the refusal at the top of the filter is clear to whoever reads it next.

The filter first asks fermetures_.refusée(o, e) and swallows the event when that is true. It does this before the check on écarte_ and before the key and click handling. The member is of type fermetures_tenues, so the short name hides which rule it carries. The rule itself is getting wider: it will also cover the windows left under a box that goes while the key is down, and closes read just after the keys are let go. That makes a clear name matter more. I rename the member to fermetures_tenues_ so it matches its type, and I add a short comment saying it holds the closes a held key would repeat.

I keep the type's name as it is. It lives in a header-only file that Delvorn and Quastel also use, so renaming it would reach well past this file. Every use of the old name in this file has to change, not only the call in the filter. I still need to check for other uses, such as where the filter gets installed. Behaviour does not change, so the Alt+F4 test should still pass: held for 1200 ms and then short, over a box on the main window, the box closes and the main window stays open.